A version-2 catalogue can now declare correlations between its own seeds, but from Python the only way to see their effect is an entry's total uncertainty and its budget. Users cannot ask how two entries co-vary, how strongly they are correlated, or get a covariance matrix for a set of entries to feed into fits or error propagation. Catalogue should offer `covariance(a, b)`, `correlation(a, b)` and `covariance_matrix(names)`. These must agree with `derived()` on variances and raise the same errors for unknown names and failing formulas. Separately, `budget()` must not break now that a variance can carry a correlated part that belongs to no single seed.

Right now `catalogue_budget` looks up `store.row(budget[i].seed).name()` for every share in the budget. The store's `uncertainty()` now splits a variance into its own and correlated parts. When the correlated part is nonzero, it appends a budget item whose seed is `kNoIndex` and whose share is a signed root of that part. Calling `row(kNoIndex)` on that item would go wrong, so I name that part with the empty string. No entry has the empty name, so it cannot be confused with a real seed, and the pair format of the list does not change.

For the three new methods, the store already gives me what I need: `terms(row)` gives an entry's linear terms over seeds, and `covariance(a, b)` gives the own and correlated sums. I share one helper, `terms_of`, across all three. It first looks up every name, and only then computes any terms. That way the first bad name is raised before any derivation work runs, which matches how the caller sees its arguments. Formulas need their values prepared before their terms can be computed, so I call `prepare_values` when a row is a formula. The term computation itself runs without the interpreter lock, the same way the existing derivations do.

Variance needs care. Because of rounding, a form that should be semi-definite can come out slightly negative, so `variance` clamps it at zero. This is the same clamp the store's `uncertainty()` applies. `derived()` fails with "too large for a double" when the root of a formula's variance is not finite, and I reproduce that check per formula in `terms_of` with identical wording. Without it, `covariance` would quietly return inf in a case where `derived()` raises. For a pair of names, when both resolve to the same row, I return the clamped variance rather than the raw bilinear form. Then `covariance(x, x)` equals the square of what `derived()` reports, and the diagonal of the matrix stays non-negative. I compare rows, not name objects, because two different name objects can point at the same entry.

For `correlation`, if either sigma is zero the answer is 0.0 instead of dividing by zero. Rounding can push r slightly past ±1, so I clamp it to the range from -1 to 1.

For `covariance_matrix`, I refuse a bare str with a TypeError. Otherwise a string would be treated as a sequence of one-letter names, which is almost never what the caller means. I turn the argument into a list with `PySequence_List` so that I own the items and can iterate any iterable. I fill only the upper triangle and mirror it, so the result is exactly symmetric. Python lists are built with their failures checked at each step.

Other pieces need to change along with this. The text module needs doc strings for the new methods and the `kNamesIsStr` message. The method table needs the three new entries. The pure-Python twin probably needs the same methods with the same arithmetic.

Tests should cover several things. `covariance(x, x)` should equal `derived(x)` squared. The matrix should be symmetric and have the same diagonal. `correlation` of two seeds should return exactly the declared r, and should be 0 when an entry has no uncertainty. An unknown name in either position should raise the lookup error before any derivation error. A str passed to `covariance_matrix` should raise TypeError. `budget()` on a correlated formula should end with an empty-named item carrying a signed share. An empty names list should give an empty matrix.